The test-suite summary works in whole seconds. Total run time is measured with a one-second clock. That time is written to the result file as "x.0 sec". Nodes per second is worked out from that truncated figure, so a short run reports a badly inflated or meaningless rate. The rest of the engine is moving its time handling to milliseconds: search elapsed time, the time budget and the clock. The suite summary should keep full millisecond precision for total time and nodes per second. The console line should still show whole seconds.

Today the suite runner takes the start time from std::time. It subtracts that from the end time to get an int32_t runSeconds. It passes that value to both PrintSuiteSummary and WriteSuiteSummary. PrintSuiteSummary prints it with %d. WriteSuiteSummary writes double(runSeconds) with %.1lf. It computes "Nodes/second" as Ratio(stats.nodes, runSeconds). The tenths digit is therefore always zero. A run under a second gives a seconds value of 0, and the rate divides by that. Elsewhere the search is switching to millisecond fields and a shared clock header that provides helpers like WholeSeconds, NodesPerSecond and MillisecondsPerSecond. The runner will now hand over an int64_t runMs from NowMilliseconds, so these two functions need to take milliseconds.

I change both signatures to int64_t runMs, and the header declarations change to match. The console line keeps its %dsec format by passing WholeSeconds(runMs). The result file shows runMs divided by MillisecondsPerSecond, so the tenths are real now. For the rate I use NodesPerSecond(int64_t(stats.nodes), runMs) rather than Ratio with a converted seconds value. That keeps the millisecond resolution, and it matches how TimeCheck now prints nps. It also leaves the zero-elapsed case to one shared helper, which I should check handles a zero time sensibly. I cast its integer result to double to fit the existing %.0lf format. The other lines, such as total of move times and max time, are still per-position whole-second figures from the report, so I leave them as they are.

A test should run a tiny suite and check three things. The total time line has a fractional part consistent with the measured milliseconds. Nodes/second equals nodes times 1000 over runMs, within integer rounding. The printed console line still shows whole seconds. A near-instant run should give a finite rate.